When the state and runtime folders can't be written, recovery copies fall back to a folder of a fixed name in the shared temporary folder. If another user, a link or a file already holds that name, the copy simply fails there and the unsaved changes are lost. Instead, the changes should go to a private folder of this user's own beside the taken name, and the next start should find and name that recovery file. Nothing should ever be written into, read from or removed from a folder this user doesn't own. Failure messages should also say why a folder couldn't be made.

Today `SaveRecoveryCopy` walks `s_recoveryFolders` in order, calls `QDir().mkpath(folder)` and then `isOwnFolder(folder)`, and gives up on the place with a bare "The folder can't be made" when either fails. `isOwnFolder` uses `lstat`, so it rejects a link, a file, or a folder whose owner isn't `geteuid()`. For the state and runtime folders that is enough. The last place, though, lies in the temporary folder, where any user can create the name first. When someone does, the last fallback is refused and the changes are gone.

The name can't be reclaimed, and writing through a taken name is ruled out, so I need a second name that nobody can predict or take in advance. `mkdtemp` on "<lastPlace>-XXXXXX" gives exactly that: it creates the folder on the spot with a fresh suffix, owned by this user. If an earlier run already made such a folder, I reuse it rather than scattering new ones. Before calling `mkdtemp`, I list the parent for `fileName()-??????` folders, no symlinks and hidden ones included, sorted by name, and keep only those `isOwnFolder` accepts. A folder of that pattern planted by another user is passed over. I only take this detour for the last place, and only when there is more than one place, so that a single configured folder is never replaced. When `mkdtemp` itself fails, I record its `strerror` as the reason and move on. I also log which folder the file went to instead.

Then every place goes through the same checks. If it is taken (it exists but isn't our own folder), I record that plainly. Otherwise I make it and check ownership again afterwards. For making it, I use `std::filesystem::create_directories` on the bytes from `QFile::encodeName` instead of `QDir().mkpath`. This lets me pass on the system's message, and it probably copes better with paths whose names aren't UTF-8. The failure text then carries the folder and the cause.

Reading back has to follow. `RecoveryCopiesSinceLastSave` and `JournalFileInternal::recoveryFolders` must also cover the private folders beside the last place. Otherwise the next start never names a file it wrote there. I'll route them through one helper that returns the configured folders plus those private ones when there are several places. `forgetRecoveryCopies` walks that same list, but it currently removes the record in every folder without checking ownership. It must skip folders that aren't ours, so a record in another user's folder is never touched.

Edge cases: the last place may be taken by another user's folder, by a symlink to a folder elsewhere (where `mkpath` would succeed and the link would be followed), or by a regular file. A private-looking folder beside it may belong to someone else and carry its own planted record. That record must not be reported as ours, which the `isOwnFolder` check in `RecoveryCopiesSinceLastSave` already guards.

Tests should block the state and runtime folders by placing them under a file. Each takes the last place name in one of three ways. The other-user case needs root to `chown`, so it is skipped otherwise. Each test then checks that the copy lands in exactly one own folder matching "-??????", that nothing is written into the taken folder, and that the next start names the new file and not the planted one. An end-to-end test with a signal and a read-only home should show the same.